Lines drawn as ribbons narrower than about a pixel render badly. Since such a ribbon only covers pixel centres here and there, it shows as dashes or disappears, unlike an ordinary line of the same width, which is drawn a pixel wide. Where thin ribbons meet at a corner, a ribbon that stops short of a pixel's centre also leaves a gap. Thin outlines should look solid and meet cleanly, matching thin ordinary lines. This must hold in supersampled and tiled renders too, and wider ribbons must keep their width and exact ends.

Today `MeshMakeLineRibbon` works out a half-width `w` from the width factor and, for some pen modes, the screen direction. It then places the four corners at `p0` and `p1`, offset along `q` by `scales[0] * w` and `scales[1] * w`. No floor is put on `w`. A thin line scaled down therefore gives a sliver under a pixel across, which the rasteriser samples only in places. The corners also sit exactly on the segment's ends, so at a join the last pixel can be missed. I'll add a least half-width to the header as `kThinnestRibbonHalfWidth`, set a little above half a pixel (0.55). A ribbon whose edges fall exactly on a row's pixel centres would cover neither once the corners are snapped to the sub-pixel grid.

I'll clamp at the end, after the pen-mode adjustment, rather than inside `MeshRibbonWidthFactor`. That way every factor feeding `w` has already applied. Judging by the updated cases, the render scale is probably one of them, so a supersampled render lifts its ribbons above the floor without it kicking in. Only a ribbon that is actually clamped also gets its ends pushed out by half its width. The distance is measured in the segment's own units so the corners stay consistent. To get it, I project both ends and take the on-screen length in pixels. I divide that by the tile count, clamped to at least 1, because a tile's projection spreads its part across the whole picture's size. Then I convert the half-width back via the segment's world length. If either projected end has negative `z`, or the screen length is not positive (including NaN), there is nothing to measure by, so the reach is zero.

Tests should pin down several things. The width cases need to show the 0.55 floor appearing and being lifted by render scale. Reach should come out as 0.055, 0.055, 0.11 and 0.22 for tile counts 0, 1, 2 and 4 under a ten-pixels-per-unit projection. Wider widths should get no reach, and so should a projection that puts the ends behind the eye.